The source tree's formatting has drifted from the project's intended style. Trailing comments are spaced inconsistently between files, some short statements are wrapped even though they fit on one line, and elsewhere short function bodies sit on one line, wrapped conditions break too early, and includes are out of order. This message box test file is one of the files affected. The whole tree should match one automated style, so that running the formatter changes nothing and reviews show only real changes. No behaviour, and nothing the tests check, may change.

In this test file the code uses two spaces before trailing comments: on `DEADLINE_TICKS`, on the `key`, `with_alt` and `responses` members of `BoxRun`, and on the Escape row of the cases table in `EachButtonSetReturnsTheValueOfThePressedButton`. The style I'm applying wants a single space, and the aligned comments on `key` and `with_alt` still line up once both lose a space. In `shown_message_dialog`, the `if` inside the `for` loop is split over two lines. Under the wider column limit the tree now uses, the whole `if` with its `found = GTK_WIDGET(w->data)` assignment fits on one line, so the formatter joins it. The loop body still starts on its own line, which matches how loops are treated elsewhere; for example, `scale_size_requests` now puts its loop body on a separate line.

I'm letting the formatter produce these edits rather than fixing them by hand. Hand edits would drift again. The other files in the same sweep show the wider rules: one-line functions are expanded, `protected:` is indented, and includes are sorted. If I only fixed this file's comments, the tree would still be inconsistent, and the next formatter run would produce noise in unrelated reviews.

Edge cases are few because only whitespace and line breaks move. I should make sure no comment text, table value or condition changes. The `found` assignment must stay under the same `if`, so the last mapped message dialog is still the one returned. The test cases and their expected results must stay exactly as they are. To check, I'll build and run the message box tests unchanged, and then run the formatter again over the tree to confirm it makes no further edits. A formatting check in CI would keep it that way.